The tool dialogs each set up their window by hand: they pick their own title-bar flags, then set an object name and a caption. The Properties dialog repeats this boilerplate, and its frame can drift from the other tool windows. It should be set up the same way as the About, Settings and Organizer windows.

Right now the propform path constructor hands QDialog the flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Then build() calls setObjectName("propform") and setWindowTitle("Properties") itself. Form31 and Form21 do the same, and Calender1 also adds a close button. The other tool windows are being moved onto a shared helper in tools/ToolWindow.h. So the Properties form should construct a plain QDialog(parent) and make one SetUpToolWindow call with its name, its caption and false. The false matches the forms that had no close button, while the Organizer, which had one, leaves it out. Keeping the flags inline here would leave one form out of step.

The other constructor, propform(MarkupHost&, QWidget*), still needs a look. Its body isn't clear to me, and if it doesn't reach build() it gets no setup. A test should check that the dialog's objectName is "propform", its title is "Properties", and it has no close button.